The collect window tests do not check closely enough what the operator sees. For the open run they check only the frequency edit. The fixture run files carry no return-half parameters, so if the window showed the return half's target, frequency or area change, no test would fail. The source and selected grids are not checked at all. Every fixture run is also in phase, so a wrong phase, G' or G'' would go unnoticed. The tests should pin the open run's oscillation parameters and both grids' titles and cell texts, including a run whose pressure lags.

Today, TheFilterShowsIsothermRunsOnly opens "cab" and checks only that DBEdFrequency reads "10.0". The run files that writeOscillationRun produces carry only the forward parameters: TargetFwd, Par1Fwd and Par2Fwd. Suppose the window read TargetBwd or Par1Bwd by mistake. Those keys probably come back empty or default, and the test would never see the mistake. RunsAreCollectedByRisingFrequencyAndDoneRegistersTheSet checks the order of the collected records in TblOscSrExp. It does not check the DBGSelected grid the operator reads. Every run comes from osctest::referenceRun with no lag, so its phase is zero, G' equals |G|, and G'' is zero. A swapped or mis-signed G'/G'' would still pass.

The fix belongs mostly in the fixtures. I want OscillationRun to carry return-half values that differ from the forward ones: 35 for the target, 70 mHz for the frequency and 15 % for the area change. writeOscillationRun should write them as TargetBwd, Par1Bwd and Par2Bwd. Then an edit that reads the wrong half shows 35.0, 70.0 or 15.0 instead of 20.0, 10.0 or 5.0. I check all three edits, DBEdTarget, DBEdFrequency and DBEdAreaChange, in one loop with the edit's name attached to each failure.

For the grids, I could find per-column accessors on the form. I would rather read what the operator sees. A small gridTexts helper takes a QAbstractItemView by object name. It collects the horizontal header titles as the first row, then each row's display texts. One comparison against a vector of string lists then pins the column set, the order and the formatting together. Both DBGSource and DBGSelected can use it, and the test only needs QAbstractItemView included.

For the phase, writeRun gets a lag_rad argument that defaults to zero, so runs 2 to 4 and any other callers stay as they are. Abc, the 20 mHz run, gets oscdata::twoPi() / 6, which is 60°. osctest::referenceRun must take the lag as a third argument and delay the pressure by it. I still need to check that helper and change it if it lacks the argument. With |G| at 200, the expected values are cos 60° times 200, which is 100.00, and sin 60° times 200, which is 173.205 and rounds to 173.21. The phase column shows radians, so 1.05. A 60° lag gives G' and G'' clearly different values that are both nonzero, so a swap, a sign error or a degrees/radians mix-up each shows up.

Changing Abc affects the source-grid check in the filter test only if Abc is shown. That test filters down to "cab", so its single row is cab, ANN, 2024-01-31 10:00:02, Water, Stearic acid. The run date follows runStart(second), and the subphase and substance come from the fixture defaults. I should confirm both when I run the test. In the collect test, the rows must stay in order of rising frequency. cab comes first with f 0.01, then Abc with 0.02. Both show A0 20000.00, Aa 500.00, SP0 20.00, SPa 5.00 and |G| 200.00.

The tests should therefore pin three things. The open run's edits show the forward half's parameters. The source grid's titles and row match the filtered run. The selected grid lists both runs in frequency order, with the lagging run's phase, G' and G'' at the values above.